Error messages built from Windows system codes are formatted in several separate places. Some texts end with a trailing period and others do not, and wrapped errors are assembled by hand. I want a single shared way to turn a system error code into text and into an error, so that messages stay consistent and tests can predict them.

Today the SCM provider test builds its expected message from `win::ErrorText(ERROR_SERVICE_DOES_NOT_EXIST)`. The production code for WinHTTP, WMI, the registry and system-library lookups also calls `win::ErrorText`, or builds `Error::WithCode` with a hand-joined "what: text". The event-log tests hard-code strings such as "Access is denied" with no period, while the new shared formatting keeps the period ("Access is denied."). I am moving every caller onto the common syserror helpers: `SystemText` for the text, and `SyscallError` with `FromCode` or `SystemError` for wrapping. That leaves one rule for formatting and one for attaching codes, so there are not two similar helpers to keep in step.

In this test I only swap the expected text to `common::syserror::SystemText`. The test then checks that the provider's "could not access service: " prefix is built on the same shared text, whatever that text is for ERROR_SERVICE_DOES_NOT_EXIST. The rest of the test stays as it is: stopped status, disabled start type, and an error present. This file probably needs the syserror header, which I still have to check. The event-log tests that compare literal strings must add the trailing period, and they should keep their HasCode checks.